The call-duration label in the status bar updates every second, and each update makes the whole status bar re-lay out and repaint. That is wasted work during every call. A tick should repaint only the duration label, while longer or wider text must still display fully.

Today showDuration just calls duration->setText(text). For a QLabel whose size can change, a new text probably triggers a size-hint update, and the status bar then re-lays out and repaints all of its children each second. The duration text mostly keeps its length from tick to tick, so its width stays the same. I don't want to set a fixed width up front, because I can't know ahead of time what the longest text or the font will be. Instead I pin the label at the size the bar has already given it with setFixedSize(duration->size()), so later setText calls repaint only the label. I pin only when the label is visible, because before it is shown its size is not yet meaningful.

Pinning is safe only when the new text has the same length as the current one and its horizontalAdvance fits within contentsRect().width(). When the text does not fit and the label is held, which I detect by minimumSize equalling maximumSize, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX so one more layout can size it. The next tick then pins it again. A test should check three things: equal-length ticks leave the label fixed, a longer text such as an hours rollover releases it and shows in full, and a hidden label is never pinned.